The recording and replay code does not match the project's formatting rules. Some lines run well past the column limit. A few one-line function bodies and case labels are laid out by hand in a way the formatter would rewrite. The key-name table is aligned by hand, and any formatter run would flatten that alignment. I want these files to come out unchanged when the project's clang-format is run over them, so formatting checks pass and later diffs show only real changes. The hand-aligned tables should keep their layout, and behaviour must stay exactly the same.

At present the replay code in RecordingPlayer holds lines the formatter would rewrite. `describe` is a single long line holding a whole function body. The two `problems.add` calls in `answerOverlay` build their messages on lines far past the column limit. The switch in `playShared` spreads every short case (paint, clock, keys, file, default) over two or three lines, which the project's style probably wants collapsed onto one line each. `keyFor` lines up its `return` statements in columns by hand. That alignment is the readable part of the function, and a formatter would pack it tight.

I am not going to loosen the style settings to fit this code. I will bring the code in line with the formatter's output. `describe` becomes an ordinary braced body. The long message concatenations break before a `+` and continue on a new line. The short cases collapse to one line each. For the aligned key table I wrap the `if` block in `// clang-format off` and `// clang-format on` so it stays as written. The final fallback `return` sits after the `on` marker, so it stays formatted. The same approach applies in the other files. The escape-sequence cases in `unquote` get the same markers. The long conditions in `parseTime`, `isKeyWord`, the recorder's `stateOf` and the tests' `EXPECT_TRUE` streams get wrapped. The nested ternary in `readLine` gets aligned by the formatter.

The hard rule is that no text changes. The two problem messages must join into the same strings as before, including "does not answer the open overlay" and "a command comes while an overlay waits for its answer". The index in the second message is still `position + 1`. Each case in `playShared` must keep its own `return`. `RecordingEntry::file` still returns true and `default` still returns false, so nothing falls through when the lines merge.

Because nothing should change behaviour, the existing recorded-game tests are the check. Replays must still match exactly, and the quoted-text round trip must still succeed. Beyond that, running clang-format over the touched files should leave them unchanged, which confirms the markers sit in the right places.